The Print menu can only send pages to a printer. Users want to preview pages before printing and to save them as a PDF file. Print error 105 now shows a reason text that is not translated. Each failure reason should be shown in the user's chosen language (Dutch, English, German or French), like every other message.

Today printPages builds a reason string itself. When there is no printer, it uses a QCoreApplication::translate call, so "no default printer" does not follow the program's four-language tables. If the printer refuses, its own text is passed through unchanged. I want the printer to report a kind of failure and the form to map that kind to language-table entries. That keeps all user text in one place, the same as sErr105. The menu also gets a separator and two new items, Preview and To PDF. They need their own captions in every language. PDF saving needs a file filter for the save dialog. When NotAccepting carries extra detail, that text is appended after the translated reason.

The language-table test should pin the four exact captions for each item, in language order. It should check that the PDF filter ends with "|*.pdf". It should check that every failure-reason entry is non-empty in every language. It should also fix the English NotAccepting wording. The form tests need the new action names and captions added as well.